The periodic-sweep test for impostor start-up names cannot tell who did the work. It writes a start-up value named after a Windows program (ctfmon.exe) before the program starts, then only checks that the program of that name ends and a bystander survives. The shield's real-time process watcher looks for the same names, so the test passes even if the sweep's own Run-value name check never acts. It also never checks that the finding is listed for the user. The test should prove that the sweep alone ends the program and lists the value in "Register Infected".

Today AnImpostorStartupNameEndsItsProgramOnly starts two copies of a probe, one as ctfmon.exe and one as bystander.exe. It sets tsmg and opend to "1" and writes the ctfmon.exe Run value under HKEY_CURRENT_USER, all before StartProgram. It then waits up to 20000 ms for the impostor to die and checks the bystander is still alive. With the value present from the first moment and real-time protection on, either the process watcher or the periodic sweep could end ctfmon.exe. The assertion holds either way, so it pins nothing about the sweep.

The fix is to take the shield out of the picture before the trigger exists. After StartProgram I attach a ProgramUnderTest to the started process, using started_.back().dwProcessId, and stop real-time protection through the shield window's own switch. I add a small StopShield helper to the fixture. It waits up to 20000 ms for the switch caption, read with ChildText on frm_test::kIdSwitch, to read "Stop RTP". It then posts a BN_CLICKED WM_COMMAND for that control and waits up to 5000 ms for the caption to turn to "Start RTP". Going through the shield's own button is how a user would turn protection off, and the changed caption confirms the watcher is off. I could also switch it off through an option value or keep the watcher from starting, but I don't know whether either path reaches the running watcher, so the button seems more dependable.

Order matters. opend and tsmg still go in before start-up, because opend is read at start-up and start-up clears the end mode unless tsmg is set. The ctfmon.exe value goes in only after the shield is stopped. Just before writing it I assert the impostor is still alive. That check fails loudly if something ended it before the value existed, which would mean some other path is involved.

The second gap is that the sweep's listing goes unchecked. After the impostor ends, I call ShowMainWindow and poll program.Rows(kIdLVRegDet, 3) for up to 5000 ms. I look for a row whose second column is "HKEY_CURRENT_USER\" plus kRunKey plus "\ctfmon.exe" and whose third column is "Suspected String Value". I collect every row as it goes, so a failure prints what was actually listed rather than a bare false. The column layout and the kind text match what the shield-side test for the same finding expects. I should still confirm the column order in the main window code before relying on indices 1 and 2.

This needs new includes. main_window.h probably supplies kIdLVRegDet, program_driver.h supplies ProgramUnderTest, and ui_test_util.h probably supplies ChildText. The acting path where the value is deleted and the row reads "Deleted" belongs elsewhere. The header comment should point to process_sweep_program_test for that, and a comment on the test should say why the shield is stopped. The clean-up of the three Run values stays at the end as before.

The test should pin down that ctfmon.exe is alive once protection is stopped and still alive just before the value is written. Then it should show that the program ends once the value exists, while the bystander survives. Last, it should show that the Register Infected tab lists the exact registry location as a suspected string value.